The verb database file is trusted too easily when it is opened. A file that was cut short, padded or damaged in transit still opens if its records happen to parse. It is then read as a smaller or different database, and wrong conjugations come out silently. Likewise, a verb whose rule-text chain runs off the end of the file, or points back into the language directory, quietly gets a truncated or meaningless rule text. I want such files refused outright at open, so the database counts as not open, instead of giving plausible but wrong answers.

Today Open accepts any file whose size lies between 0 and kMaxSize, reads it whole into bytes_, and leaves the rest to LoadVerbDirectory. That check confirms the verbs of each language lie whole in the file, after the directory. Nothing ties the file's contents to what was written. Dropping the last few records or appending junk still leaves something that parses. Rule texts are only checked lazily. ChainRuleText walks records from Link - 1 while Value4 is non-zero, and when ReadRecord fails it simply breaks and returns what it has so far. So a broken chain looks like a short rule text, not an error.

The format now has room for a seal in the header record. Bytes 0..3 hold a CRC-32 of everything from offset 4 on, and bytes 7..10 hold the file size. I want to use that instead of a trailer, because records keep their places and the size stays a whole number of records. The writer's Take has to call SealImage so that everything we produce is sealed. Any checked-in database images and test fixtures probably need rebuilding through that path. Otherwise they will now be refused.

In Open I first require at least kSealBytes. Then I read just the header and compare SealedSizeOf against the size the platform reports, so a cut or padded file is rejected after one small read, not a megabyte read. The full read then asks for one byte more than the size. If the file grew between Size and ReadAt, the read returns more than size and the mismatch refuses it. If it shrank, it returns less. Only after popping the extra byte do I run IsSealed, which checks size and checksum together.

The checksum catches damage but not a well-sealed file whose chains are nonsense, so LoadVerbDirectory also needs to walk every verb. I am pulling the chain walk out of ChainRuleText into FollowChain. It takes an optional output string and returns false when a needed record cannot be read before one that ends the chain. ChainRuleText keeps its old behaviour: it ignores the result and cuts to kMaxStoredRuleText. ChainIsWhole then accepts no link, or a footnote link, and otherwise requires Link - 1 past the directory's last record and a chain that FollowChain can finish. I am keeping the kMaxStoredRuleText bound on both records read and accumulated length. Hitting it returns true, as before: a very long chain is cut, not refused. A verb record that ReadVerbBytes cannot read is skipped rather than refused, matching lookup, where it is just an absent verb.

The cost is one pass over every verb and its chain at open. The image is in memory, and a database is about a megabyte, so that should be acceptable. It also means each lookup can trust the chains it meets. The file's header comment needs updating to say what "validated" now covers.

Tests should cover several cases. A sealed image opens. Flipping any byte past offset 4 makes Open fail. Truncating or appending a record fails. Editing the size field fails. A file smaller than kSealBytes fails. A verb whose Link points into the directory, or whose chain's last record has non-zero Value4 at end of file, makes the load fail. A footnote link still loads, and a chain that hits the length bound still loads with its text cut to the bound.